A held, signature-checked file is supposed to keep naming the file that was checked. On some systems, Wine among them, the folder containing an open file can be renamed and a different file placed at the old path. Code that later loads by path would then get an unchecked file. The held file's at-path check must report that the path no longer names it, and should keep reporting false after the file is closed.

Today `HeldFile::StillAtPath` probably relies on the open handle keeping the file fixed in place. That works on Windows, because the handle blocks changes to the file itself, and the existing test covers that case. It does not account for the parent folder being renamed. Where the system allows that rename, the path resolves to whatever is put there next. A check that only compares the name, or trusts that an open handle pins the directory chain, would wrongly say true. So I make `StillAtPath` reopen the path and compare its file identity (volume serial and file index) with the held handle. Rebuilding a path from the handle would not do, because it cannot prove that the name now leads back to the same file. After `Close()` there is nothing to compare against, so it must return false.

The test copies a signed DLL into a subfolder, checks and holds it, and confirms `StillAtPath` is true. It then tries `MoveFileW` on the folder. Where the system refuses, it asserts the held file still matches and stops. Where the move succeeds, it recreates the folder, puts a different signed DLL at the same path, and expects false both before and after `Close()`.